Drawing files can currently be read in two ways: the file's text is split and parsed on a second thread while the calling thread builds the objects, or everything happens on the calling thread. Two-thread reading is the default. Keeping both ways means two code paths, a hand-over between threads that must match the one-thread results exactly and must never hang on a damaged file, and extra benchmark modes to compare them. I want reading to have a single path that always runs on the calling thread, with the same results and the same error messages as one-thread reading gives today.

Right now `dxfReadDatabase` for a text source takes a `twoThreads` flag that defaults to true. When it is set, the `DxfGroupReader` is wrapped in a `DxfElementPipe` and the `Reader` pulls elements through it. To make that possible, `Reader` holds a `DxfElementSource&`, an abstract interface with virtual `next`, `line`, `size` and `offset`. The group reader also exposes `elementText()`, and the tokenizer exposes `data()` to support it, so that texts that were not decoded can be handed across the threads. All of this exists only for the second thread.

I am removing the two-thread mode rather than keeping it behind a default of false. As long as the pipe stays in the tree, someone has to keep it matching the one-thread path on element texts, decoding and error behaviour. Once it is gone, `Reader` can hold a `DxfGroupReader&` directly. `DxfElementSource` goes away, and the group reader's methods no longer need to be virtual. `elementText()` and the tokenizer's `data()` probably have no other callers, but I will check before I delete them. The element pipe files go, and the build lists that name them need a look. The reader header loses the parameter and its comment.

The benchmark also depends on this. Its `hostLoad` takes a `twoThreads` flag and, for one thread, opens a `DxfFileText` and calls `dxfReadDatabase` directly. `runRounds` records CPU time through `cpuSeconds` and a separate one-thread load time, and `--load-loop` accepts `--one-thread`. All of that collapses to a single `readDxfFile` load. The `file_text.h` and `reader.h` includes go, and so do the `hostLoadCpu` and `hostLoadOne` fields.

In this test file, `TheSecondThreadHandsOverTheTextsOneThreadReads` exists to compare the two modes. It checks identical texts across 12000 entities, including decoded characters and a 70000-character text. It also checks that an early error on a damaged file is the same in both modes and does not hang. Without a second mode, that comparison has no meaning, so the test and its `textsOf` helper go. The `cvx/wide.h` include goes with them, since `cvxToUtf8` was only used there. The windowed-reading test that remains does not depend on the flag. I still need to check whether other tests cover a text longer than the store's pieces, decoding on input, and the "found 0/BLOCK" error on a block start among the entities. If none do, a one-thread test for those cases is worth keeping.